The progress label shown while a report is being filled says little to the user. For the read-points list it shows the spreadsheet row being written, starting at 7, and for the validation report a bare count. Neither tells the user how far along the export is. The label should instead read "1 de 3", "2 de 3" and so on, counting items against their total. In the read-points export, only real problems should appear in red. A read whose problem is "OK" should look like the rest of its row, not be flagged as an issue.

Today the read-points fill reports progress using the sheet row it is writing. One read produces "7", and three reads produce "7", "8", "9", because data starts at row 7 of the template. The validation fill reports "1" for its single blank-round row. These numbers reflect the template's layout, not the user's data. A user watching the label cannot tell how much is left. The fill already knows how many reads, or how many validation rows, it is about to write before it starts. So the label should be built from a running index and that total, joined with " de ". This should hold for both reports, so the two progress labels read the same way.

The problem column has a separate issue. The test only expects the first row's problem cell, column 3, to be the template's red, FFC00000. An "OK" cell should take the colour of the checkpoint cell in column 2 of the same row. I will express that rule by copying or choosing the style per value, not by hardcoding a second colour. That way the template stays the single source of the non-problem colour. The test should compare OK cells against column 2 rather than against a fixed value, and also check that they are not red. A template change then will not break the test for the wrong reason.

Edge cases to pin down are these. A single read must give "1 de 1". The validation fill's one blank row must also give "1 de 1". The three-read case must give exactly three labels in list order, so a label that skips or repeats an item would be caught. The existing checks must keep passing: current-row preservation, no scrolling, and the rows after the data matching the template. The other fill paths that drive the same progress label still need a look, so they switch to the same wording.